The result window a fixture-driven realization opens ("TAkceList") has no test of how a person actually finishes with it. A person saves the result list through the "Uložit" tool button, picking a file in the save dialog, and then closes the window with OK. That should work without any driver errors. The saved file should contain the result rows, so a regression in saving or closing gets caught.

Right now the file tests other windows, such as the progress window and its bounds. Nothing drives the result list a realization leaves behind. I'm adding a test alongside them that uses the existing pattern: a ShownWindows script and a FixtureCommand on host/fixtures/realizace.fix, run with 100002 and 41. The script clicks tbUlozit, answers the save dialog with a temp path, then clicks OK. I'll check that Run returns S_OK, that only "TAkceList" was shown, and that the transcript has no "! " error lines.

The saved file's contents are the tricky part. The rows are written in the system's code page, so Czech text may come out differently from one machine to another. I'll only assert on ASCII-only substrings: "OK  A     1", and the Wr row up to "Doklad Brenolu je ji", stopping before any accented letter. The temp file is removed both before and after the test, so a leftover from an earlier run can't fake a pass. I still need to confirm that Obsah reads raw bytes without converting them, and that the save dialog takes its path from the driver's next script line.